The random-draw helpers (`Draws::Below` and `Weighted::Draw`) are not laid out the way the project's formatter lays them out. The formatter would rewrite them, so they produce noise in unrelated changes. Reformat them to match the formatter output, without changing any behaviour.

`Draws::Below` spreads a function holding a single return statement over three lines, even though the one-line form fits within the project's line width. In `Weighted::Draw`, the declaration of `index` breaks inside the `std::min` argument list. The formatter, probably clang-format with the project's column limit, would instead break right after the `=` and keep the whole call on one continuation line. Nothing here is a logic problem; the layout just disagrees with the tool. Other files are being reflowed the same way, so I want this one consistent with them.

I am only reflowing, not rewriting. `Below` still clamps to `count - 1` after scaling `Fraction()` by `count`. `Draw` still takes `upper_bound` over `cumulative` and clamps the index to `characters.size() - 1`, so there are no new edge cases. The existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.